Flash images (configuration types 0x55, 0x30, 0x61) do not say whether they go into serial flash or NOR flash. Today the tool cannot be told which one the camera has. Operators need a config.ini setting named "NOR Flash" (1 for NOR, 0 or absent for serial flash) so these images are written to the right memory.

The config keys in this header cover serial numbers, sensor ID, multi-camera and OTP, but none of them gives the memory type for flash images. The image header alone cannot tell serial flash from NOR flash, so the choice has to come from configuration. I am adding a key read as "NOR Flash" with a default of 0. Keeping serial flash as the default leaves existing config.ini files working as they do now. Only 1 is documented as meaning NOR. The consumer in CEepromConfigInfo::MakeImageEnv treats any nonzero value as NOR, so I note the meaning in a comment next to the key.

Other code also has to change. ImageEnv needs a flash_type field, filled from this key. ApplyHeaderEffects needs to take flash_type so the flash configuration types choose the project type. The silent write path should then call the download for the chosen memory. A test should check that the default gives serial flash and that setting the key to 1 gives the NOR project type for a flash image.